The tests and the fuzz seed writer each build their own copy of the older-format inputs the suite can still read but no longer writes: the older project file, older speaker-type records, and the default loudspeaker shape. The project-file test, the speaker-type test, the fuzz seed writer and the fuzz setup each keep a private, hand-written variant. These copies drift apart, so fuzz seeds no longer match what the tests check. Each older format should have a single hand-made fixture that every test and the fuzz corpus use, with the bytes and test results unchanged.

The project-file test carries its own OldProjectFixture in the file's anonymous namespace. It uses a MemoryWriter to lay out the older project by hand: the 16-byte "KORVANE V1.27  " text, the view and snap settings, the grid words, sixteen 22-byte layer names with their on-flags, and then the object records with 40-byte headers and 2-byte packed items. The records are a room face with material 1, a shape stored with three vertices where memory holds five, a switched-on loudspeaker of type 0, a line on the loudspeaker layer with no loudspeaker block, and a settings record carrying the plot header. After the records come a type section with one stamped record and an absorber section with "100%" and "BRICK". Other files do the same kind of thing independently. The fuzz seed writer has its own "older formats, written by hand" block with a ShortItem packer. The speaker-type test has OlderRecord, and the fuzz setup has MakeDefaultSymbol, a triangle with two reference points.

The problem is duplication, not a wrong byte today. Each copy encodes the same layout knowledge. When one is corrected, the others silently keep the old shape, and the fuzz corpus stops being seeded from what the tests actually verify.

I am moving the older-project builder into a shared tests header, older_format_fixtures.h, next to the older speaker record as OlderSpeakerRecord. Callers then include that header. I keep the name OldProjectFixture so the OlderProjectReadsWithItsShortHeadersAndItems test and what follows it need no edits. The shape goes to speaker_objects.h as MakeShape. The fuzz setup uses it for gSpeakerModel.defaultSymbol, and the seed writer's hall appends it. The alternative the code suggests is to let the fuzz writer call into the test file. But the fixture sits in an anonymous namespace there, so it would still need to be lifted out. A neutral header both sides include is cleaner.

Moving a function into a header shared by several translation units needs care. It has to be inline or backed by its own source file, or the fuzz target and the tests will clash at link time. The fixture also leans on MemoryWriter, StoreU16, StoreF32, SealSpeakerRecord, WriteAbsorberRecord, AbsorberRecord and the kind, loudspeaker and plot-header constants. The header must reach all of these, and the fuzz build has to link whatever provides them; that needs a look. Once the body leaves the test file, some includes there, probably <cstring> for memcpy, may become unused and deserve a check. The seed writer's leading comment should stop describing its own hand-written files and point at the tests' fixtures instead. The shared fixtures must keep the exact byte sequence, since the existing assertions on the older project depend on its counts and offsets.

There is a small wrinkle with the shape. The fuzz hall's old shape and the setup's symbol did not have identical vertices, so sharing MakeShape changes the fuzz shape's geometry slightly. That is acceptable for a seed. Each appended or assigned object is still a fresh allocation, and the setup's comment that it is never freed still holds.

For tests, the existing older-project test must pass unchanged against the shared fixture, which pins that the bytes survived the move. The speaker-type tests should keep their expectations with OlderSpeakerRecord in place of OlderRecord. That covers the 36-row-per-band conversion and the stamping of the shape field. Beyond that, the fuzz seeds for these formats should now come out identical to what the tests read.